Parsing a whole document into memory copies every field value into its own owned value, which makes loading large inputs slow and memory-hungry. The document should keep its text once and have cells refer into it, while Python indexing and record listing return the same dicts as before.

Right now the Python side builds each record dict by handing `RecordKeys::record_to_py` three things: the record's materialized values from `d.record_values(i)`, the shared `d.field_lists`, and that record's field list index. Both `records_to_py` and `document_item` do this. Once the parser fills `document.cells` with `KirvlCell` entries that point into `document.text`, those cells can't turn into Python objects by themselves. Converting them needs the document's text, so the converter should take the document and a record index. I prefer that to rebuilding owned values per record at the binding, which would bring back the copies I'm trying to drop.

Both call sites collapse to `keys.record_to_py(d, i)`. The `RecordKeys` overload itself still needs writing, and `record_values` may need a look. I also want to check that cells stay valid after the document is moved out of `parse_lines_with`: small strings stored inline move with the object, so offsets are safer than raw pointers. Tests should pin down that `list(document)` and indexing give the same dicts as before, including empty fields and values containing escapes.